The "Tecnico" line on the front page builds the register phrase itself: it writes "iscritto a" plus the register name, then "al n." plus the number. That phrasing often reads wrong in Italian, because the article and the gender cannot be guessed from what the user typed. The register should appear exactly as the user wrote it, followed by the registration number, so the line reads naturally whatever the user entered.

In vociFrontespizio the technician's entry starts from firmaTecnico(t). If t.albo is not blank, it appends "iscritto a " plus the trimmed register name, and adds " al n. " plus the number when there is one. If only t.iscrizione is filled, it appends "iscrizione n. " plus the number. The code chooses a preposition and a masculine participle for text the user wrote freely. "iscritto a Collegio dei Geometri" needs "al", and a female technician needs "iscritta". Trying to work out the article or the gender would be fragile.

I'll drop the invented phrase. The register goes in verbatim, and the number keeps the neutral "iscrizione n. " form that the code already uses when there is no register. That gives something like "Collegio dei Geometri di Alessandria, iscrizione n. 1234". I'll pass firmaTecnico(t), t.albo and the number part to unisci with ", ". I am assuming unisci skips empty parts and trims, since the old code relied on it the same way, but that still needs a look, because I no longer trim t.albo myself. A test should cover the three cases (both fields filled, register only, number only) and check that no stray separators appear.